The grid component's names are split across namespaces. The model, its colour helper and cell types answer to a bare `grid` namespace, while the grid control and the print preview sit directly in `ui`. Code that uses the grid can't tell from the name which layer a type belongs to. The grid is a user-interface component, so its model, control, printer and preview should all live together under `ui::grid`. The contact book tests still spell the old names and need to follow the move so they keep building.

The contact book tests build their fixtures around a grid model written as `grid::GridModel`. They do this in the fixture itself and again wherever a test needs a second, independent book: the round-trip test, the restart after a missing book, the pipe-or-device refusal, and the exit dialogue cases. One assertion also compares the grid line colour against `grid::rgb(172, 172, 172)`. Every one of these relies on `grid` resolving to the grid namespace from wherever this test lives. Once the grid types sit under `ui::grid`, that lookup probably stops finding them, and the file no longer compiles.

I could add a namespace alias or a using-declaration at the top of the file so the old short spelling keeps working. The neighbouring tests don't do that. The record dialog, record editing, finder and main window tests all spell `ui::grid::` at each use. Only the printer test, which already sits inside `lv::ui`, keeps using-declarations, and it rewrites them to `ui::grid::GridModel` and `ui::grid::rgb`. I'll write the qualified name in place here as well, so each line reads the same way as the other tests and says which layer it touches. An alias would just hide the move this work is meant to show.

The edits are mechanical, but I need to catch every occurrence, including the ones inside loops. The pipe-or-device test and the exit dialogue test each build their own `GridModel` per iteration, and the colour check sits at the end of the shown-fields test. The constructor arguments don't change: four zeros and the fixed measurer. `ContactBook` keeps taking the model by reference, so nothing else in these tests has to move. Other code elsewhere still needs updating: the control and print preview move into `ui::grid`, and `Finder` now needs an `app::` qualifier from the tests. I should also look for any production code that still writes the bare `grid::` form.

No behaviour changes, so I don't need new tests. The existing assertions already pin down what matters: the byte-identical round trip, the twelve-comma placeholder line, refusing a pipe or device, the read-only grid, and the grid line colour. If these still pass after a clean build, the renamed types mean exactly what they meant before.